The member card header has two gaps. Its stored-date parser is a local copy of date reading that other code also needs, and several static card helpers still carry French names while the rest of the API is in English. It also cannot produce the abbreviated French month-and-year form ("janv. 2005", "mai 2005") that calendars use. Date reading should live in one shared place, the helpers should follow the English naming, and the short form should be available.

Right now CardTexts exposes dateStockee. It reads a stored "dd/mm/yyyy" text by position, returns a null QDate when the text is shorter than 10 characters or a digit slot is not an ASCII digit, and feeds both moisAnnee and the age check in texteNaissance. Other readers of stored dates probably use the same positional rule, so keeping a card-private copy invites drift. I'll drop dateStockee and its using-declaration and call Dates::fromStored from store/Dates.h instead. That function still needs a check that it applies the same null-on-invalid behaviour, because an age should only be computed from a real date and anything else is shown as stored. Beside moisAnnee I'll add shortMonthYear. It uses the same "fall back to the right-trimmed text" rule and a table of abbreviated months ("janv.", "févr.", "mars", "avr.", "mai", "juin", "juil.", "août", "sept.", "oct.", "nov.", "déc.").

The static helpers become birthText, participationText and associationText. usersShown takes a Right from store/Rights.h instead of a bare int, so the header has to include that. All callers need updating, including the card-text tests. The tests should pin the short form for an abbreviated month, an unabbreviated one such as "mai", and a non-date input returned trimmed. They should also confirm that birthText still omits the age for an invalid date.